The soundboard's screens each show a banner ad, but no test checks how the banners are placed or loaded. A screen could put its banner in the wrong place, attach it to the wrong controller, or call load before setting the root view controller, and the tests would still pass. In that last case the banner logs a complaint and silently shows nothing. We want a test covering every screen, including the info screen opened from the third tab, that pins the banner's frame, parent view, root controller and ad unit. It should also confirm each banner loads exactly once, when its screen's view appears.

The soundboard tests drive the app through taps and tab switches and check playback, but they never look at banners. Banner placement matters because `ZUVBannerView::loadRequest` checks `rootViewController()` first. If it is missing, the banner logs the "Must set the rootViewController" line, reports an invalid-request error to its delegate and returns without calling the controller's `loadRequest`. The controller then probably stays in `kStateIdle`. So asserting that the private object's state is not `kStateIdle` is a cheap way to prove the load happened after the root controller was set. It avoids wiring a failure delegate into each screen.

I want one helper that every screen goes through. It checks that the banner exists, that its frame is `Rect(0, 361, 320, 50)` (matching the banner frame the controller tests use), that its superview is the screen's view, that its root controller is the screen, and that it carries the app's ad unit ID. That constant probably lives in the banner-placement header, which the test includes along with the controller and statistics headers.

For "loads once", I lean on `ZUVStatistics::sharedStatistics().adRequestCount()` instead of counting hits on a server. I am assuming it increments once per load; that still needs confirming. The second screen's view must not be loaded before its tab is selected, so selecting it should add exactly one request. The third tab adds one more. Opening Info, closing it and opening it again should leave two info screens, each with its own distinct banner. That brings the total to four above the baseline taken before the second tab, which shows that neither re-showing a screen nor presenting a fresh info screen reuses a banner or loads it twice. The helper uses `ASSERT_TRUE` on the banner, so a missing banner stops only that helper call; the count checks still catch the missing loads afterwards.